If either the timer or the editor gets a display-scale change message that carries no suggested window rectangle, it should ignore the message and keep running. Today nothing checks this case, and a crash there would lose the user's work.

Both programs handle WM_DPICHANGED by taking on the new scale. The handler probably reads lParam as the suggested RECT and moves the window to it. A stray or badly formed message with a zero lParam would then dereference null and bring the program down. I still need to look at each program's handler and make sure it checks lParam before using it. With no rectangle, the handler should do nothing rather than guess a size.

The test starts a TimerRun and an EditorRun, and waits for the editor's MainApp window. It then sends each window WM_DPICHANGED with a wParam of 144 by 144 and an lParam of 0. It uses SendMessageTimeoutW with a 5000 ms limit, so a hung window cannot stall the suite. The test pins down that both processes are still running afterwards and that each closes with exit code 0.